The position of the aux output records inside the parameter block is computed by hand in several places, each from a fixed start constant. These copies can drift apart from each other and from the register map. The location should come from one place that follows the register map, so mark turning and byte swapping always agree.

Right now TurnMarks builds its list of mode bytes as AuxOutRecordFirstLoc - ParameterFirstLoc + 48 * n. SwapMarksAs has a private modeAt lambda with the same formula. SwapOnChipBlock uses the absolute form, AuxOutRecordFirstLoc + 48 * (n - 1). These are three copies of one fact, and they rest on a constant that is kept apart from the accessor table. I want a single static helper on TVykComPort that returns the block-relative offset of record N. It takes the base from qa::RowOf(qa::row_AuxOut1Mode).Location, so the register table is the only source for where record one begins. I keep the 48-byte stride. A helper is better than a shared lambda because the same offset is needed in this file and in the port code.

The indexing needs care. The helper is zero-based. SwapOnChipBlock loops n from 1 to 8, so it must pass n - 1 and add ParameterFirstLoc back to get an absolute location. TurnMarks and SwapMarksAs already loop from 0 and use relative offsets, so they call the helper directly. The +14 and +23 words in TurnMarks and the +3 and +7 swaps stay relative to that base. A test should check that all eight offsets match the old formula. It should also check that swapped images and swapped marks come out byte-for-byte the same as before. Whether AuxOutRecordFirstLoc is still used anywhere else needs a look.